The comment above the tile size constants misstates the footprint of a 256 x 256 tile at 32 bits: it says "twice" the 16-bit size. It also claims more about L2 cache sizes than anyone has checked. The comment should give the real figures and only the claims we can support, so the choice of tile size can be trusted and revisited.

The comment on kTileRows and kTileColumns gives 80 KiB at 8 bits and 144 KiB at 16 with the spread pitch, then "twice that at 32". Twice 144 is 288 KiB, which is not right. Per row, 80 KiB and 144 KiB work out to 320 and 576 bytes, so the padding SpreadPitch adds is not simply scaled with sample size. A 32-bit row, 1024 bytes of samples, comes to 1088 bytes with the spread pitch, which gives 272 KiB. The comment also says L2 is "512 KiB or more on the processors this runs on", which nobody can promise. I'll state 512 KiB only for the machines this is measured on.

I'll also note that the tile shares L2 with the unfiltered samples fetched ahead for it. That is why 272 KiB must fit under 512 KiB with room to spare, and it explains why the tile is not larger. No code changes here, so the constants and the pitch stay as they are. If a check is wanted, it should pin SpreadPitch for 256, 512 and 1024 bytes times 256 rows to the three stated sizes, so the comment cannot drift again.